The command-line tool has no way to summarise the stored weather history. A user who wants a month broken down by day, or a year broken down by month, has to export CSV and work it out in a spreadsheet. Wanted: a `report` command taking `--month YYYY-MM` or `--year YYYY`, with a choice of metric or US units and an optional `--db`. The tool should also answer `--version`. Its help should say where history is read from when no `--db` is given, because that is no longer simply ./datat.

The dispatcher in main compares the first argument against each known command and hands the remaining arguments to a matching run function. It already has branches for export, gen-history and astro, and "--help" or "help" prints usage. There is no summary command. There is no version output either, and the desktop program is about to gain `--version` through QCommandLineParser. The usage text also says export reads "datat in the current folder". That stops being true once export falls back to defaultHistoryFile(), which checks ./datat and otherwise the history in the data folder under $XDG_DATA_HOME/nimbrel.

I am adding a `report` branch that calls runReport, with the same shape as the other commands. The report itself lives in its own source file, so main only routes to it. For `--version` I print "nimbrel-tool %s" with NIMBREL_VERSION. That mirrors the "nimbrel %s" the GUI prints and makes the two binaries easy to tell apart. I place that check before the help branch. The argument is taken verbatim, so ordering does not matter much. In the usage text I drop the stale "(datat in the current folder)" note. I add one shared paragraph after the command list that explains the fallback for both report and export, instead of repeating it on each command.

runReport still needs a declaration in the commands header, and the build has to define NIMBREL_VERSION for the tool target. Tests should pin down that `--version` exits 0 with the tool's name, and that `help` mentions report and the data-folder fallback. They should also check that report rejects a call giving both or neither of `--month` and `--year`.